When the plug-in window is closed and reopened, or a saved DAW project is loaded again, a finished 12-second Voice Clone test no longer counts for the approval gate. The user has to render the test again before approving the full song. The only way back today is a session-restore entry point that trusts whatever reference and test file it is given. A finished test should come back on its own whenever the job folder's record still matches both the chosen reference and the test file. It should return unheard and unapproved. A test the user dropped must not reappear.

Today the gate marks a test as published in `update`, at the moment it sees the bridge finish a render it started, so that `testPending` was set. That state lives only in the gate. A new editor, or a project reload, gets a fresh gate that never saw the render, so it has nothing published. `restorePublishedTest` can fake one from arguments. It calls `chooseReference`, fingerprints the files, and marks the test published. But it checks only that those files exist. It never checks that this test was actually rendered from this reference. The command-line tool already keeps a record in the job folder through `readRecord`/`writeRecord`, so the window can share that record.

My plan has two parts. When the gate sees its own test publish, it writes the record next to the test manifest, using the parent directory of `testManifestEntry`. In `update`, when nothing is pending and nothing is published, I take the bridge's `testOutputEntry`. The bridge can probably fill that from a project via `restoreFinishedRenders`. If that file exists, I try `adoptRecordedTest`. This accepts the test only if the record names this exact test file and the currently chosen reference, and both still have the same content according to `FileIdentity::sameContent`. It then takes the register and shift from the record, not from the caller. The old public restore goes away and the adopt path stays private.

Checking on every `update` creates a risk: if the user drops a test, the next tick would adopt it again. So I keep `recordConsidered`, the test file whose record was already written or read, and skip any file equal to it. `chooseReference` clears it, so picking the same reference again lets the test be considered once more. An edited reference or an overwritten test file fails the content check. Consent is not touched on adoption. `forgetTest` runs before the fields are copied in.

Tests should pin down several things. A test rendered in one gate is adopted by a second gate that has the same reference. It is not adopted after the reference or the test file changes, or when a different reference is chosen. A dropped test stays dropped across further updates. An adopted test starts unheard and unapproved.